Vouchers store fixed English words for their type and payment mode ("General", "Reciept", "Payment", "CrInv", "All", "R/P", "Cash", "Check", "Cash/Check"). When the program runs in another language, the report and voucher windows still show these raw English words. Users want them shown in the current language, while the stored values stay English so existing data and queries keep working.

Today the windows display the stored voucher word exactly as the database holds it, so there is no translation step between storage and display. I want one shared helper, declared next to ReportRange in the accounts header, that takes a stored word and returns it translated. It should use QCoreApplication::translate under a dedicated context, orbalt::accounts::VoucherWords. I am not translating at the storage side, because the stored text has to stay English and comparisons against it must keep matching. lupdate only picks up literals marked for it, so I also list every word with QT_TRANSLATE_NOOP in an unnamed-namespace array. That array is never read, so it needs [[maybe_unused]] to keep the compiler quiet. The misspelling "Reciept" has to stay as it is, because it is the stored key.

Any word that has no entry in the catalogue falls back to itself, and so does an empty string. Callers in the voucher and report windows still need to route their display through this helper, and translators need the new context added to the .ts files. A test should check that each word round-trips unchanged when no translator is loaded. It should also check that a loaded translator maps each one, while the stored comparison value stays English.